In TFatScaner::ComputeGeometry, the check that rejects too many allocation tables sits on one overlong line, unlike the other checks around it. It should be wrapped to match the project's line-length style so it reads cleanly and doesn't trip formatting checks. Behaviour must not change.

Today ComputeGeometry runs a chain of early-return checks on the BPB. Each one is a single `if` that returns a TReason. The NumberOfFats-versus-kMaxFats check is the odd one out. Because it builds a TReason with TooManyAllocationTables plus a std::to_string argument, its line runs far past the width the other lines keep. That is purely a layout problem. The condition, the reason id and the argument are all fine.

I'll break it after the condition and put the return statement on the next line, indented. I'm leaving out braces because the neighbouring one-line guards don't use them, and adding them here would be inconsistent. I'm also keeping the explanatory comment above the check where it is. The logic stays identical: the strict greater-than against kMaxFats, and the count passed as a string. So no test should change. Existing tests for a table count just above kMaxFats should still produce the same reason and argument. The formatter config may also need a look to confirm the chosen wrap.